The main menu has no way to reach the learning record. There should be a "学習記録" button alongside the drill and review buttons. It should behave like them: same font size, the same hover highlighting, a place in the tab order. Clicking it should open the learning-record window.

The menu also always places itself at a fixed 1022×768 with its left edge just off the screen. On a screen smaller than that, part of the menu ends up out of reach. On such screens the whole window should be scaled down so it fits, with its title bar still on the screen.

Today the menu's constructor gives the nine BitBtn buttons a pixel font size. It turns on mouse tracking for them and for Image1, stops pointer moves from propagating, and routes those moves through eventFilter to per-button MouseMove handlers that call Highlight. AllBlack resets every caption to black. Any new button has to join each of those lists. If it misses one, its caption either never highlights or stays highlighted after the pointer leaves. So the new button goes into the font loop, the tracking loop, AllBlack, and the eventFilter chain, with its own MouseMove handler. That keeps the existing pattern rather than inventing a separate hover path for one button.

For the click itself, the menu should not know about the learning-record window. The mock exams already go out through a signal (mockExamRequested), and the window-creation code wires that up. I follow the same shape: the menu declares a signal that says "学習記録" was clicked, and the button's clicked is connected straight to it. The creation code builds the progress window after the others and connects the signal to whatever shows it, so the menu stays free of that dependency. With the menu no longer showing that kind of window itself, the local ShowOrRaise helper in the anonymous namespace goes. I still need to check that nothing else in this file calls it. If the raise-instead-of-reshow behaviour is wanted for the learning record, it belongs with the code that shows that window.

The sizing problem comes from FormShow. It calls setFixedSize(1022, 768) and then setGeometry(-2, 0, 1022, 768) in one go. The comment explains that a separate move() gets pulled back onto the screen on some platforms, which defeats the slightly-off-screen left edge. That is fine on a large screen, but nothing handles a smaller one. I replace both calls with a single placement helper. It takes the intended client-area position and size, so the -2 offset still refers to the client area. When the screen cannot hold the window, the helper scales it down as a whole and keeps the title bar visible. Image1 is still resized to 1022×768 first, because the placement works in the design's own coordinates. I also install the zoom keys on the menu, so the user can probably adjust the scale by hand as well. Whether the helper keeps the one-call positioning that the old comment relied on needs a look in its implementation.

Two edge cases matter. First, on a screen large enough for the window, the result must match today's: position (-2, 0), client area 1022×768, no scaling. Second, the origin has to be the client area, not the frame, or the off-screen edge shifts by the frame width.

Tab order puts the new button after BitBtn9 and before BitBtn2. The tab chain is probably set where the form is built, so that needs updating too, and the header comment describing the menu should mention "学習記録".

Tests should pin down four things. The creation order now ends with the progress window. Tabbing from BitBtn6 goes through nine stops with the new button between BitBtn9 and BitBtn2 and wraps back to BitBtn6. Clicking the button shows the progress window. Opening it when no record exists shows the empty page and does not create the record file, and it produces no messages.